In the account maintenance window, several commands move the grid cursor for the student: choosing another page tab, pressing Delete when no record goes, the main window putting the cursor on a record, and taking an account from the Chart of Accounts list. Each of them leaves the current row silently, so a change typed there is never offered with "Record changes?", nor refused, the way a click into another row would handle it. These moves should behave like the student's own click, so that edits are asked about or kept instead of slipping away unnoticed.

Today every cursor move the form makes for the student is a program move. `tabChange` calls `page(tab)->enter(count)`, which always uses `placeCursor`. `focusRecordCell` calls `focusCell`, which goes straight to `focusGridCell`. `cmdDelete_Click` ends with `moveTo` to the new-entry row, followed by `showRowState`. `takePickedLine` writes the account number and title into the new-entry row before anything else. None of these paths runs the row-leaving rules, so the changed row is never asked about. That is right when the form fills a grid or returns to a refused cell, but wrong when the move stands in for the student's own click.

My plan is to give `MaintenancePage` a `moveAsUser` that wraps `moveCursorAsUser`. It returns false when the row's rules kept the cursor or moved it elsewhere themselves, and each caller stops there instead of carrying on. `moveTo` stays as the program's move. `focusCell` takes a flag choosing between the two. In `frmAcctMaint` I need to know which situation I am in. For tabs I record the page the student chose through the tab strip's switch guard, in `m_pageChosen`. `tabChange` takes it with `std::exchange(m_pageChosen, -1)` and compares it to the tab shown, so a switch the program makes itself is still a plain entry. `enter` gets a `chosenByStudent` argument. On the chart page it moves without grabbing focus, because that page gives the focus to its first button. If the move fails it returns before the button takes the focus. For `focusRecordCell`, the first placement is still a program move, and later ones are the student's. `std::exchange(m_cursorPlaced, true)` expresses exactly that.

Delete is subtler. When a record is actually deleted, the grid is refilled and the old row is gone, so `moveTo` remains correct. When nothing was deleted, the cursor has to leave its row as the student would, and a false result means returning before `showRowState`. There is one more point for grids not edited in place. If `asksToRecordRow` says the row will ask its question, the answer hands focus back to the grid, as after a click into another row. So I force `focus` to true in that case.

For the chart list, the move as user has to come before the cells are written. A refused row then keeps the cursor and takes nothing. The `accountPicked` signal now means the button was used, whether or not an account was taken. Because of that I mark the row changed on every page rather than only where `accountPickMarksRow` holds. Whether that flag is still used anywhere else needs a look.

Tests should use a richer company: the harbor sample file, with assets, payroll and stock added, plus a yearly pay record. They should then check that the question appears when leaving a changed row by each route: tab click, Delete with nothing removed, the main window's focus command, and a chart pick. They should also check that a refusal keeps the cursor in place and leaves the new-entry row empty.